DrawWorld takes the back buffer as a parameter, unlike the rest of the shell, which reaches the shared back buffer through the graphics objects. Every caller, tests included, has to pass a surface around. The frame's world drawing should render into the shared back buffer itself. It should still draw nothing when there is no back buffer, no level or no player cube.

Today DrawWorld(platform::Surface* backBuffer) returns early if the pointer is null, there is no CurrentCube, or RoomCount is zero. Otherwise it sets the viewport to the top-left three quarters of the buffer and draws the visible rooms. At the end it unlocks the surface it was handed. Making it read the BackBuffer global from shell/graphics_objects.h removes the parameter and matches how other code probably reaches the shared surface. I keep the same null check on BackBuffer, so a missing buffer still draws nothing. The header no longer needs its forward declaration of platform::Surface, and its comment should say it draws into BackBuffer and does nothing without a back buffer.

Callers need updating. The existing VisibleRooms tests should assign their surface to BackBuffer in SetUp, clear it in TearDown, and call DrawWorld() with no argument. Any shell caller still passing a surface needs a look too. I also want a golden-image test on the test level that loads the level and fixes several player poses: headings, horizon offsets, multiple exits, and walls very near the eye. It should pin down the view pixels and that pixels outside the view keep a sentinel value.